The sinh kernel claims more x87 registers than it uses. Whenever any of its polynomial coefficients is wide, it reports five registers, but a wide highest coefficient loads in place and takes no extra register. Callers therefore spill more than they need to.

The sinh and tanh large-argument paths also throw away |x| and then compute it again before the exp core. The file header suggests that zeros and tiny arguments go to the library for every kernel, when this happens only for sinh and tanh.

Wanted: accurate register counts, no repeated work, and documentation that matches.

At present sinh and tanh call CompareMagnitude, which leaves |x| and x on the stack and compares *Small against |x|. They then call Dispatch, which jumps to the large label with |x| and x still live. Otherwise it checks 2^-32, pops |x| and sends tiny values and zeros to the library. At the large label each kernel pops |x| with FSTP ST0. SplitSign then compares zero against x to set EDX to 4 for positive x or 0 otherwise, and finishes with FABS, so it rebuilds the |x| that was just discarded. That costs one instruction on every large argument for nothing.

I plan to merge CompareMagnitude and Dispatch into one routine that takes the Small constant and the large label. The two were always called as a pair and only make sense together. SplitSign then takes the stack as it arrives at the large label: ST0 = |x| and ST1 = x. It pushes zero and compares with FUCOMIP ST,ST2, which is x, so CF still means 0 < x and the SBB/AND still yield 4 for positive x and 0 for negative x. It finishes with FSTP ST1, which drops x and keeps |x| for the exp core. The large path shrinks from six instructions to five.

The stack is one deeper than before inside SplitSign. It reaches three registers (0, |x|, x), which still fits under the four that every kernel already reports. I also considered keeping the pop at the label and merely moving FABS around, but the comparison against x needs x present anyway, so keeping both values and popping the right one is the cleaner choice.

The register count for sinh comes from AnyWide, which returns true if any coefficient in A or B is wide. The highest coefficient of each chain starts the chain by loading into a fresh register, so it needs nothing extra. Only the lower ones, which load and then add, take a temporary register. I will replace AnyWide with a check that skips the last entry of each polynomial. If only the highest coefficients are wide, sinh now reports 4 instead of 5. I still need to confirm that TwoChains really loads the highest coefficients in place for both A and B, and that the last element of each TPoly is the highest. If it ever loads them through a temporary, this count would be one short.

Tanh keeps 4, and cosh keeps 4 from the exp core. I will add short comments at both Finish calls explaining where each count comes from. The file header needs one clause changed: the zero and tiny-argument dispatch applies only to sinh and tanh. In that range the library also decides the sign of a zero result, and the header should say so rather than only mentioning the flags.

A test should check several things. For large positive and negative arguments near the thresholds, sinh and tanh must give the same bits as before, which confirms that EDX still selects the right signed constants. Zeros of both signs and values just below 2^-32 must still reach the fallback, and values just at or above the Small constants must take the large path. For the registers, a sinh build whose only wide coefficients are the highest ones should report 4, and any wide lower coefficient should still report 5. Running with exactly the reported number of free registers, and no spare, would catch an undercount.